This test file no longer matches the project's formatting rules. A few long lines run past the column limit, and the table of pixel-layout cases is wrapped one field per line when the fields could share lines. Running the formatter rewrites the file, so any format check fails on it. Bring the file back in line with the formatter's output. Separately, the release-grab-memory test should check only what its name promises: freeing the shared segment and recreating it on the next grab. It should not also require two full-screen grabs to be pixel-identical.

The file has drifted from what the formatter produces. Several statements sit right at or past the column limit. One is the `startClient` call in `startYellowXterm`, whose argument list is an xterm command line. Another is the `ASSERT_NE` in the compound-text/Latin‑1 title test that streams `*shown`. The third is the `xcb_change_property` call for `_NET_CLIENT_LIST` in `NestingWindowManager`. The `cases[]` table in `PixelLayoutTest.Pixel_ThroughMasksAndByteOrder` also breaks some entries across four lines, one per field, while the neighbouring entries fit on one. The formatter packs name, layout and bytes onto one line and puts the expected colour on the next. Nothing in these spots changes behaviour. It is purely layout, and the fix is to take the formatter's output rather than hand-wrap differently.

For the table I keep every entry's values and its trailing comments. The `// 16/31, 32/63, 16/31` note stays with `MakeRgb(131, 129, 131)`. For "Rgb30 mid", the byte list no longer fits after the layout, so it moves to the next line next to `MakeRgb(0, 1, 0)`, and its comment about green 5/1023 and blue 2/1023 stays on that line. I need to check that the comments still sit by the values they explain, because reflowing can easily separate them.

The one real edit is in `ReleaseGrabMemory_FreesTheSegmentUntilTheNextGrab`. Today, after `releaseGrabMemory()` and the wait for `OwnShmSegments()` to empty, it grabs the full 1920×1080 screen into a fresh `Bitmap again`. It then asserts `usesSharedMemory()` and a segment count of one, and finally `again == picture`. That last comparison ties the test to the whole screen staying unchanged between two grabs. On a live desktop that is probably not guaranteed, for example if a cursor blinks or a client redraws. It also isn't what the test is named for. The part that matters is that a segment comes back and the grab still succeeds through it. So I drop the equality check.

With the comparison gone, a separate bitmap has no purpose. I could keep `again` and just ignore it, but grabbing back into `picture` is simpler. It also exercises grabbing into a bitmap that already holds data, which a caller repeatedly grabbing into one buffer would do. I need to confirm that `picture` is declared earlier in this test and isn't used after this point. The test ends here, so overwriting it is fine.

The read path after re-creation still needs some coverage. `ASSERT_TRUE` on `grabScreen` plus `usesSharedMemory()` shows the grab went through the recreated segment without falling back. If content correctness through shared memory matters, the other grab tests probably pin it more reliably on controlled windows, and this test does not need to repeat that. The comment above the grab ("still reads through it") still fits.

To verify, the formatter should leave the file untouched, and the suite should still compile and pass unchanged. The pixel table cases must keep the same expectations. The release test should still pin three things: the segment disappears within two seconds of `releaseGrabMemory()`, exactly one segment exists after the next grab, and shared memory is still in use. If the formatter configuration itself changed, other files probably need the same reformatting, and that needs a look.